imgdiff checks that the difference images (the diff and human outputs) are not the same file as the BASELINE or NEW input. It does not check the --mask-image file. A user can name the mask as an output, and the mask is then overwritten with no warning. Reject that case with the same clear usage error.

Right now runImgdiff loops over the non-empty outputs, args.diff and args.human. It compares each one against args.baseline and args.newImage using sameFile, and throws a UsageError that names the clashing role. The mask image is never part of that comparison. So if someone passes --mask-image with the same path as a difference output, the mask gets replaced, either before it is read or after the run, and nobody is told. The simplest fix is to add args.maskImage to the same list of pairs, with the role text "--mask-image". The error then reads "is the --mask-image image", which still names the option the user typed.

The mask is optional, unlike the two inputs, so args.maskImage may be empty. Calling sameFile on an empty path could behave oddly. I guard every entry with a non-empty check, which also does no harm for baseline and new. A test should expect a UsageError when --diff or the human output names the same file as the mask. It should also confirm that a run with no mask still works.